The tag parser's attribute loop is harder to read than it needs to be: it finds the tag name with a hand-written index loop and has two separate early exits that both just mark the tag malformed. I want it tidied, in line with the cleanup going on elsewhere, without changing which tags parse and which count as malformed.

Today parseTag walks an index until the first space to cut out the tag name. Then, for each attribute, it returns malformed when any of these holds: there is no '=', nothing follows it, the next character is not a quote, or attributeCount already equals the capacity of attributes. After that it looks for the matching closing quote and returns malformed a second time if that quote is missing. The name scan is just a find_if over the view with isSpace, so I'll use std::ranges::find_if and turn the iterator distance into the index, which means adding the algorithm header. I'll fold the first guard into a single quoted flag. When the flag is false, close is set to npos, so the one existing check on close covers every malformed case.

The capacity test becomes attributeCount < size rather than a test for equality. That only means the same thing while the count never goes above the capacity, which it can't if it only grows after this guard. I should confirm that. Tests should pin the old results: a bare name with no attributes, a missing '=', a '=' at the very end, an unquoted value, an unclosed quote, single and double quotes, and one attribute more than the capacity. Each of these should come out with the same name, attributes and malformed flag as before.